The command tests repeat themselves. The encode and decode test files each keep their own copy of the round-trip SNR measure, the directory listing, random page codes and little-endian reads. The output rules (never overwrite without --force, never overwrite the input, fail on an unwritable folder) are tested separately and slightly differently for zrc encode and zrc decode, so the two commands can drift apart without any test noticing. The rules should be checked once, the same way for both commands, and each helper should live in one place, so that a fix reaches every test that uses it.

Right now the zrc encode tests carry their own snrDb, which expects the decoder to return 1.8 times the input, clipped to 16 bits, and measures the noise against that. The codec round-trip test has the same function with a longer comment, so there are two copies of one formula. folderNames also exists in both the encode and decode fixtures. The decode tests define randomCodes and le32At locally. I want one shared version of each among the test helpers. The SNR measure fits next to the G.726 vectors header, and the file listing and byte helpers fit in the test-file utilities. Every call site then reads test::roundTripSnrDb, test::fileNames(m_dir.path()), test::randomCodes and test::le32At.

The larger problem is the output rules. NeverOverwritesWithoutForceNorItsInput and UnwritableOutputFolderFails are written against runEncode, and decode has its own checks in the cli pieces tests, partly at the planOutputs level. Both commands go through the same output planning, so I want a single parameterised test over both commands, each with an input it accepts. It should write an "old" file where the default output goes, expect kExitFileFailed with "exists (--force overwrites it)", check that the old bytes survive, and then check that --force succeeds. It should also refuse an output equal to the input, including a "./rec.wav" spelling of it, with "overwrite the input", and refuse a path under a plain file with "cannot write". The unwritable-folder case with "Permission denied" keeps its geteuid guard, because root writes anywhere. Once that guard moves, the encode test no longer needs unistd.h, and neither does the decode test.

One rule stays specific to encode. An input already named .zrc would be its own default output. Decode's inputs are .zrc and its default output is .wav, so this case cannot come up there. I keep it in the encode file as AnInputNamedZrcIsNotItsOwnOutput, with a comment pointing to the shared tests. While I'm there I tighten it: it currently checks only the status and that the file is untouched, so it should also assert "overwrite the input" in the message.

The old planOutputs test in the pieces file mixed "exists" refusals with the other-input-of-the-run case. The "exists" part is now covered end to end through both commands, so that test shrinks to the case where one input's output is another input of the same run. That case is a property of the plan, not of either command.

Two encode tests become redundant. The bundled-sample SampleTest checks that greet-11k16 and greet-8k16 reproduce their .zrc bytes, and it undoes the 8 kHz doubling of codes before measuring SNR. The codec test file has a bundled-samples section that is also being reworked. I believe the coverage belongs there, but I need to confirm it still runs both samples, including the 8k comparison, before I drop this one. In CodingTest, the final step encoded with --convert and compared against a plain 16-bit encode. The stereo 44,100 Hz test already shows that zrc encode records what the conversion gives, so I replace that step with a one-line note saying so.

Afterwards the encode file should still build, with g726_vectors.h included, and every SNR threshold should stay as it is, since the formula itself does not change. The shared output tests must pass for both decode and encode. A regression in either command's use of the plan, such as a missing --force check or a lost input comparison, should now fail under that command's name.